On Windows, redirecting standard error to a file does not behave like it does on POSIX. Paths containing non-ASCII characters are read in the process's code page rather than as UTF-8, so those files cannot be opened. Text-mode translation also changes the bytes that end up in the target. The redirect should take UTF-8 paths and pass bytes through unchanged on both platforms.

On Windows, the header comment of StandardErrorRedirect describes the current approach. It duplicates the descriptor with _dup, flushes the stream, and reopens the stream on the target with freopen. That narrow call interprets the path in the process's code page. Elsewhere the tools now hand UTF-8 paths around: arguments are converted to UTF-8, and run_command uses _wpopen. So a non-ASCII path would be mangled here. freopen also reopens the C stream object itself. If it fails, stderr may be left unusable, which POSIX avoids by never reopening the FILE.

I'll make Windows follow the POSIX pattern. Duplicate with _dup, convert the path from UTF-8 to wide and open it with _wopen, _dup2 it onto the descriptor, then restore with _dup2 and _close. This means the stream object is never reopened on either platform. The null device becomes "NUL:". The target should be opened in binary mode so that no CRLF translation alters the bytes. I need to check that stderr gets its own mode back at the end, rather than staying in binary. The constructor comment should say the path is UTF-8. Several cases need checking: a failed conversion or open must redirect nothing, and the end must then restore nothing. Tests should write through a non-ASCII path, confirm the bytes match exactly including newlines, and confirm stderr still works afterwards.